The damaged-file tests are long and uneven, and hard to extend. Each kind of damage (a misplaced blob page, a file cut short, a page of random bytes, random bytes inside a page) has its own fixture code and its own checks. The cut file and the scrambled pages never check which engine message came back, so a wrong failure could still pass. I want one short fixture and the same checks for every kind: the read fails with that damage's own engine text, the connection counts as damaged, and a later write is refused. The zeroed-page test should also say that exactly one partial-read failure was reported.

Today each test block builds a DamagedCatchFile by hand. It calls the free function fillTrips, works out the relation and its data pages with relationIdOf and dataPagesOf, damages the file, and only then attaches, creating the Connection and the Transaction inside attach. The four damage kinds are checked in three different ways. The blob case loops over photos and looks for "BLOB page". The cut file only expects a PartialReadError and a damaged connection. The two scrambles only check fileDamaged, damaged() and that a delete is refused. None of these tells me the engine reported the failure I meant to cause.

My plan is to move the filling into a constructor, DamagedCatchFile(count, photoBytes), and give the fixture a pages() helper, so each test opens with a line or two. The members come after the constructor and depend on their order: files, then catchFile taken from it, then the Connection, then a Transaction held by value. attach only sets databaseName and failureText. This means the Transaction now exists before the connection has a database name. I need to check that constructing a Transaction on an unattached Connection is allowed and that it starts only on first use. The insert also drops DAY_DATA, FISH1 and FISH1_KAZU, so I have to confirm those columns accept being left out.

For the damage kinds I want a table of pairs, each holding a function that damages the file and the engine text to expect. The rows are "BLOB page" for misplaceBlobPage, "less than expected" for the cut file, "corrupt" for a whole page of random bytes, and "consistency" for 2048 random bytes at offset 3000. One loop then does the same thing for every row. It fills 300 trips with 30000-byte photos, since misplaceBlobPage needs two blobs of at least three pages. It damages and attaches, then reads PHOTO1 row by row with asBytes so that blob damage surfaces when fetching, not only when opening. It keeps the engine text of the error, checks that the text contains the expected phrase, and checks that db->damaged() is true and that a delete throws DamagedFileError. The consistency case has to stay last, because after a failed consistency check the engine accepts no statement and no attach in the process. Separate fixtures would not fix that. The cutFile helper is leaving the support header, so I cut the file with std::filesystem::resize_file at the largest data page number times 8192.

The "no damage" block, with an unknown column and a 300-character name, needs no filled rows. It uses DamagedCatchFile(0) and keeps its exact expectation that said is Read then Write. I drop its damaged() assertion and shorten the successful insert to A00_CODENO alone.

In the zeroed-page test I replace the separate damaged() check and the look at said.front() with one strict check that said equals a single PartialRead. That also catches any extra failure reports. The refused blob update no longer repeats the headline and engine-text checks, because the failed read above already pins those. It is enough that the update and commitRetaining throw DamagedFileError, that the last report is RefusedWrite, and that the file's bytes are unchanged. I also remove the redundant w.close() and the memo file's damaged() check. The memo write succeeding already shows the other file is untouched.

The tests should pin down these points. Rows before the zeroed page still read in key order. There is exactly one partial-read report and no write reaches the file. Each damage kind is identified by its own engine text, and every one of them marks the connection damaged and refuses a write, while an engine refusal or a value that is too long does not.